The parameterized tests build their SCOPED_TRACE messages with an unqualified testing::Message. We want to share band-code constants such as kGsm900 and kGsm1800 between test files instead of each file defining its own. Those constants will sit in a project-level namespace that is also called testing. Once that namespace is visible, these trace lines stop compiling. Every test's trace message needs to keep naming googletest's Message, whatever the project declares.

In this file the enabling-rule tests for tester/random, repair/alarm and imei/field wrap each table row in SCOPED_TRACE(testing::Message() << ...). The test code probably sits inside the project namespace, like the sibling test files that open namespace kestrova. If so, the unqualified name testing is looked up from the inside out. Today that lookup only finds googletest's ::testing. The dialog tests are about to replace their local constexpr band codes with using testing::kGsm900 and similar, so a nested testing namespace will exist in the project. Once it is visible, lookup will stop at the project's testing and fail to find Message.

I could rename the new namespace to avoid the clash. But testing is the natural home for test-only helpers, and a later header could bring it back. Writing ::testing::Message pins the global namespace, and it matches the ::testing::Test base classes these files already use. I'm applying this to every SCOPED_TRACE across the test sources, not only the files that pull in the new constants. A transitive include could expose the nested namespace anywhere. The trace text itself does not change. The check is simply that all test targets build with the shared constants header included, and that the traces still print their row values.